In the salesperson form, pressing the button that draws a new employee code puts the code in the code field but keeps showing the last existing employee. If the user then clicks straight into "Nome" or another field and types, the text lands on that existing employee. Leaving the code field also always jumps to "Nome", even when the user clicked somewhere else. The new employee should appear at once with empty fields, so that anything typed anywhere belongs to it. Pressing the button again should not leave a trail of blank employees. Only Enter or Tab should move on to "Nome".

Today BitBtn1Click clears Edit1, draws a code with catalog::DrawEmployeeCode and, if there are rows, sets current_ to the last one and calls ShowRow. No row exists for the drawn code until Edit1Exit runs. There FindCode fails, the user is asked "Vendedor Nao Cadastrado", and only then is a dirty row appended. So between the click and leaving Edit1, the fields on screen belong to the last real employee. Edit1Exit also ends by putting focus in DBEdit1 whatever the exit was, and it calls ShowRow even when the found row is already the current one.

I want the new row created as soon as the code is drawn. That way the fields are empty and bound to the new employee, and Edit1Exit then finds the code and asks nothing. The row-building code already sits in the not-found branch of Edit1Exit, so I move it into a shared AddNewRow(code, typed). The row from the button starts not dirty. The row from a typed, confirmed code keeps dirty = true, as it has now. I could instead skip the question only when the code equals drawnCode_, but then the screen would still show the wrong employee, and that is the real bug.

Adding a row on every press means repeated presses, or a press followed by typing another code, would pile up blank rows. So before adding, I drop every row with a null id that is still not dirty. Afterwards I find the row that was shown by its code again, and fall back to the last row if that row was itself dropped. Rows the user has typed into are kept, assuming FieldEdited marks them dirty, which I still need to confirm. Saving should probably ignore untouched new rows too, and that needs a look. In Edit1Exit I call ShowRow only when the found row differs from current_, so text typed into the new row is not redrawn over. I move focus to DBEdit1 only when byKeyboard is true; the confirmed-new branch still goes to "Nome".

Tests should cover these cases. Pressing the button and then clicking "Nome" and typing should store the text on the new row, with no message and no existing employee changed. Two presses should leave one blank new row. Enter in Edit1 should land in "Nome", while a click elsewhere should keep focus where it went.